Several small things in the main window and its file-open dialog don't behave the way the classic program did.

- **"Files *.*" filter:** it hides files with no dot in their name, such as README or Makefile. It should list every file.
- **Remembered filter:** the dialog should show each filter by its description only. Once that is so, the last confirmed filter must still be offered again the next time the dialog opens.
- **Nothing saved between runs:** opening, cancelling or confirming the dialog must not leave any file in the user's home folder.
- **Enter on buttons:** pressing Enter or the keypad's Enter on a focused button should press it.
- **Busy state:** the big buttons must visibly look disabled while the window is busy.

Today `QtNameFilters` splits the classic "desc|patterns" string and turns each ';' into a space. Patterns pass through untouched, so "*.*" reaches Qt as-is. Qt reads "*.*" literally, as a name with a dot, so README and Makefile drop out of the list. The classic dialog treated "*.*" as "everything". I'll map exactly that pattern to "*" and leave every other pattern alone. Something like "*.**" must stay as written. The existing expectation for "Files *.*" becomes "Files *.* (*)". I'll add a mixed case, "A|*.*;*.C|B|*.**", to pin that only a whole "*.*" pattern changes.

The dialog should show filters by description only, which means turning on `HideNameFilterDetails`. The catch is that `selectedNameFilter()` then returns just the description. The confirmed filter is stored and fed back through `selectNameFilter`, so it would no longer match an entry. When reading the choice, I'll find the full entry whose text equals the shown name or starts with it plus " (". What the dialog reports is now the bare description, so the existing browse test's recorded filters should compare against `Description(filter)`.

Checking only the strings isn't enough; the real dialog has to list the right files. I'll create a temporary folder with mixed-case and dotless names and open the actual `OpenDialog1` on it. Then I'll select each filter and wait for the list view to settle, since the folder is read in the background. Case does not matter in the expectations: "*.TXT" should list a.txt, and the LOG filter should list d.Lis. The "*.*" filter should list all eight files, including f.txt.bak.

Qt's file dialog probably keeps history and layout through `QSettings` in the user's config folder, reading it on creation and writing it on destruction. This program keeps nothing between runs, so I'll point the `QSettings` paths at /dev/null for both formats and both scopes. That seems simpler than fighting the dialog's own saving. Proving it requires a clean home. The test will rerun this same binary with HOME set to a temporary folder, the XDG variables removed, and the offscreen platform. The child runs a disabled test that cancels the real dialog, confirms it, cancels it again, and then destroys every form. Afterwards I'll walk the temporary home and expect it to be empty. The child test also checks that the confirmed filter is the one shown the next time, and that cancelling keeps the box unchanged.

A `QPushButton` outside a dialog responds to Space but probably not to Enter. Whatever makes Enter press a focused button needs testing across the window's buttons. Each should react to Return and to keypad Enter with `KeypadModifier`. With a missing file named, Ango and Fukugo should open `NotFileDlg` and Version should open `VersionDlg`. Browse should run the dialog, and Cancel1 should hide the window. Ctrl+Return must press nothing. Enter on the OK and Cancel buttons of the password dialog gets the same treatment in its own tests.

Finally, the big buttons set `ButtonText` black for all colour groups, which also blackens the disabled caption. Setting it only for Active and Inactive lets the style's disabled colour show through. A pixel test can compare the darkest caption pixel against the palette's disabled text colour while the window is busy.